The interface comment for OpenForReading is out of date. On Windows, the private TEMP copy made for a network or UNC file has no size limit, so a server could fill the disk. The program's own file is also opened by name rather than through the running image. The comment should describe the new behaviour so callers know what to expect.

Right now OpenPackage opens every path by name with CreateFileW, GENERIC_READ and FILE_SHARE_READ. For a remote path, or when alwaysCopy is set, CopyAll copies the whole file into a private file under TEMP through a 256 KiB buffer until ReadFile returns nothing. A server that keeps serving bytes keeps filling TEMP. A package's offsets are u32, so anything past 4 GiB - 1 bytes cannot be a valid package anyway. I am replacing CopyAll with a shared CopyHandleContents that takes kMaxPackageBytes as its cap, so the open fails past that size. When IsOwnModulePath matches, the open goes through OpenOwnImage instead of by name. The reasons for that probably belong in own_image_win32.h, so the comment points there rather than repeating them.

The contract in this header has to say both things. The cap applies to the copy, and the GetModuleFileNameW path is opened through the image. Tests should pin down three cases. A remote-style copy of exactly the limit succeeds and one byte more fails. A local file is still not copied. Opening the module's own path reads the running image.